The margin handler in the print dialog takes the line edit that fired it, but it never uses it and throws it away with a void cast. The parameter clutters every call site and the declaration. It also suggests the handler reads the edit when it does not. It should take only what it actually uses, and margin editing should behave exactly as it does now.

MarginChanged receives the QLineEdit, its TIntValidate and the int32_t margin it updates. Its first statement is "(void)edit;", and after that it works only through the validator, starting with the loading_ guard and then validate.CheckChars(). The validator presumably already knows its own edit, so the extra argument carries nothing. Both callers in the constructor loop pass e.edit. One is the textChanged connection. The other is the TUpDown::Changing handler, which first sets the up-down position from the edit's text and then calls MarginChanged. I'm dropping the parameter instead of keeping it for symmetry, because an unused argument that has to be silenced invites someone to assume the edit matters to the logic.

The edit still goes into the lambda captures, because the Changing handler reads e.edit->text() itself, so the margins table stays as it is. The declaration in the class header also needs the new signature, and I should check that nothing else calls MarginChanged. Behaviour should not change, so a test should pin down that typing in, or stepping, each of the four margin fields still updates the right margin and is still ignored while loading_ is set.